The `analyze` command of harkwell-cli can print the keyboard's per-note values for a part, or a harmonics view, for a stretch of a WAV file. It cannot say which notes the stretch most likely contains. Users who script against the tool want a `--guess` option that prints the guessed notes for START..END, one per line, as the MIDI number followed by a note name with an octave. The option stands alone and is not combined with `--part` or `--harmonics`. When a guess is impossible, the command should say why: the selection is too short, giving the minimum number of frames, or the tune's format cannot be read. It should not print an empty result.

Today `RunAnalyze` reads options from argument 3 onward in pairs, stepping `i` by two. Each option takes a value, and a repeated option or an unknown one falls through to `Usage`. After parsing, it rejects `--part` together with `--harmonics`, since the keyboard always weighs in the harmonics. It then loads the mono wave, checks the frame bounds, builds `TuneSamples` and an `AnalysisRange`, and prints either the part's key values or the harmonics output. There is no path to the note estimation, so a note guess is simply missing.

The estimation itself goes in a separate analysis unit. `GuessNotes` takes a `TuneSamples` and an `AnalysisRange`. It measures a mean spectrum, whitens it and runs the salience estimate. It reports one of three outcomes: Guessed, TooShort, or Unreadable. `ShortestGuessedFrames` and `GuessLine` live alongside it, so the command only maps outcomes to output. For this to work, `TuneSamples` has to leave the Fourier header and become its own header with a `FrameCount()`. Reading the first channel also has to be shared, so the Fourier transform's private `Extract` goes in favour of `ReadFirstChannel`. The Fourier code must still show `kNotSupported` when that read fails. The rest of the CLI keeps building, but the Fourier call sites probably need a look for the moved header.

Parsing is the awkward part. `--guess` is a flag without a value, and the loop advances by two. I could restructure the loop, but the smallest change is to recognise `--guess` the first time it appears, decrement `i` and `continue`, so the next step lands on the following argument. A second `--guess` is not matched, so it goes down the normal path and ends in `Usage`. That keeps the rule of one use per option. The mutual-exclusion check grows to reject `guess` with either `part` or `harmonics`, and the usage text lists the three as alternatives.

Dispatch happens after the range is validated and before the part branch, so the start/end checks and the load failures behave as they do now. In `PrintGuess`, Guessed prints one `GuessLine` per note and returns 0. TooShort shows a plain message with `ShortestGuessedFrames(samples.sampleRate)` and returns `kRefused`. Unreadable falls out of the switch to a plain "cannot read this tune's format" message with `kRefused`. Putting that message after the switch also covers any unexpected outcome value. One edge case: `GuessNotes` clamps a selection that runs past the tune to its last frame. The too-short check therefore applies to the clamped length, not to END minus START.

Tests should cover the following. `--guess` alone prints "number name+octave" lines. `--guess` given twice, or combined with `--part` or `--harmonics` in either order, gives the usage error. A selection shorter than the shortest stretch gives the too-short message with the frame count and the refused code. A format that `ReadFirstChannel` cannot read gives the format message. The existing `--part` and `--harmonics` output stays unchanged.